The configuration windows each keep private copies of the same things. The "unset" marker for a button's program or icon path, the 32 x 32 launch-icon size and a white-caption label helper are all defined separately in several files, with slightly different signatures. The same goes for the steps that close a window and return to the bar. The button-definition window also has to look up its credit-strip labels by name after building them. If these copies drift apart, the marker one window writes may stop matching the one another window checks. We want one shared definition of each, with identical behaviour.

Right now the button-definition window (Form3) defines its own kUndefined as "UNDEFINED" and its own kIconSize of 32 x 32. It also has a local whiteLabel that takes the object name as a const char* and sets the foreground to white. showIcon refuses to load a picture when the icon label's caption equals kUndefined. chooseIcon falls back to kDefaultIcon when the bar's icon holder still reads kUndefined. The bar window (Form1) has its own kIconSize and its own caption for unset launch buttons, and the about window has yet another whiteLabel that also centres and turns off word wrap. Nothing ties these copies together.

The real risk is the marker. Form3 decides whether a slot is unset by comparing strings against its local constant, while the holders it reads belong to Form1. If either side changes its spelling, showIcon would try to load "UNDEFINED" as a file, and chooseIcon would stop substituting the default icon. The icon size has the same issue on a smaller scale: the preview and the launch button should always pick the same image from an icon file. So I want Form3 to take kUnsetPath and kLaunchIconSize from the shared settings schema header, which Form1 and the options window are starting to include too. The value of kUnsetPath has to stay exactly "UNDEFINED". Otherwise paths already held or stored under the old text would no longer count as unset, so I need to check that before relying on it.

For the labels, I would rather have one whiteLabel that takes a QString name and an optional alignment than keep three local variants. The about window can pass Qt::AlignHCenter and set word wrap itself. Form3's calls pass no alignment, so I need to confirm the shared default matches what the old local helper got from the plain Label constructor. Otherwise the row headings and "Caption:" labels could shift. The row-heading loop that sets the Tahoma font and disables word wrap stays as it is.

The credit strip currently works by side effect. creditStrip builds Label2 and Label15, and Form3 then fetches them again with findChild and FindDirectChildrenOnly. That lookup quietly yields null if a name is mistyped. Having creditStrip return both labels and unpacking them with std::tie removes the lookup and means adding the tuple header. Other forms that call creditStrip and ignore its result should keep compiling, but that still needs a look.

The Return button runs Forms::unload(this), then shows and focuses Form1. Other windows do the same thing, so I want a shared backToBar. I have to make sure it keeps this order: unload first, then Show, then SetFocus on the bar.

Tests should pin down a few things. showIcon returns false and leaves the preview untouched when the path is the unset marker. A cancelled icon choice on a never-set slot ends with kDefaultIcon as the label and holder caption. Pressing Return leaves the bar visible and focused with Form3 unloaded. After construction, Label2 and Label15 are non-null and carry those object names. The white labels in Form3 should still have a white foreground and the same geometry as before.